The start-up phase timestamps that TICKERINE_STARTUP_TIMESTAMP prints have only whole-millisecond resolution. Now that catalogue reading overlaps with window construction, some phases are too close together to tell apart. The printed times should carry sub-millisecond precision, to the microsecond, so short phases can be compared.

Today phase() prints QDateTime::currentMSecsSinceEpoch() as a long long. That value is whole milliseconds, so two phases that finish within the same millisecond print the same number. The main window now reads both catalogues on another thread while the window is built. The phases around that overlap are probably short, so I want finer readings. I keep the output as milliseconds since the epoch, so any script that parses "startup-phase name value" still sees the same unit, and it only gains a fractional part printed with %.3f.

I take std::chrono::system_clock::now() and convert it to duration<double, std::milli>. The clock stays wall-clock since the epoch, matching the old meaning, and the QDateTime include is no longer needed in this file. A double has enough precision for epoch milliseconds at microsecond resolution. Whatever reads these lines has to accept a decimal instead of an integer and still needs a look. No behaviour changes when the variable is unset.